Table and memo creation still goes straight to POSIX. It creates the file, writes it, closes it with unistd calls, and stamps the header date from the system clock. The rest of the engine's I/O is moving behind one swappable file system, and creation should follow it: all file access and the current time should come from that file system. This lets tests substitute their own and get deterministic dates and faults.

Today `today()` reads `std::time(nullptr)` directly. Both `dbf_create` and `dbt_create` repeat one block of code. Each calls `engine_create`, raises errno on a negative descriptor, and runs `write_exact` inside a try. If the write throws, it calls `::close` and rethrows. Afterwards it checks `::close` and raises errno with the path. This file's only reason to include `<unistd.h>` is those closes. `write_exact` itself is going away in favour of the positioned `write_exact_at` that goes through `engine_files()`. So these call sites would stop compiling, and they would also skip any substituted file system on close.

The file-I/O layer is gaining `write_new_file`, which does exactly this create–write-at-offset-0–close sequence, and the index creator already uses it. I would rather call it here than rewrite the blocks with `engine_close` and `close_file` by hand. That keeps a single place deciding that an error during the write closes quietly and rethrows, while a failing final close raises with the path. For the date I take `engine_files().now()`, which is still converted with `localtime_r`. The unistd include goes and `engine/file_system.h` comes in. A test should install a fake file system with a fixed clock and check that the header date bytes match it. It should also inject a failing write and check that the descriptor is closed and the error still propagates. It should confirm that a memo table gets its .dbt block created through the same path.